Expanding or rebuilding a folder that holds many subfolders is slow in the folder tree. Each subfolder node that gets added causes the whole sibling list to be re-sorted, so repopulating a large folder costs far more than it should. Rebuilding a branch should cost about one sort. Single insertions elsewhere must still leave their siblings in order.

Right now addFolderNode adds the new node under parent and then always calls parent->sortChildren(0, Qt::AscendingOrder). rebuildChildren clears the node's children and calls addFolderNode once for each folder child. So a rebuild with n folders sorts the growing sibling list n times, which is roughly quadratic. For a single add, such as a newly created or moved folder, sorting right away is correct. For a bulk rebuild, only the final order matters.

I'll give addFolderNode a sortNow parameter that defaults to true in the header. Existing callers keep their behaviour and I don't have to visit them. rebuildChildren passes false and sorts the node once after the loop, before it restores the selection through findNode. The order of those two steps probably doesn't matter for finding the node, but sorting first keeps the tree in a consistent state when setCurrentItem runs. The header comment needs to describe the new contract. A test should check that after rebuildChildren on a folder with unsorted subfolders, the children come out in ascending order. It should also check that a default-argument addFolderNode still places a new node in sorted position among existing siblings.